Large metafile pictures that have to be scaled down to fit the size limits can still come out one pixel wider or taller than allowed, and so over the pixel budget. A reduced picture should always end up within both the maximum side and the maximum pixel count.

MfFitSize works out a scale factor k. It shrinks k when either side would exceed kMetafileMaxSide, or when the area would exceed kMetafileMaxPixels, in which case k comes from a square root of the area ratio. It then rounds w*k and h*k to the nearest integer with lround. When k has been cut to hit a limit exactly, the scaled sides sit right on the boundary. Rounding to nearest can push either side up by a fraction, and because both sides can round up, width*height can exceed kMetafileMaxPixels. Floating-point error can also leave a value just above kMetafileMaxSide, which lround rounds back down to kMetafileMaxSide.

I will floor the dimensions only when k < 1, which is the reduced case, and keep lround otherwise so that pictures that are not reduced keep their nearest-size behaviour. The existing std::max(1, …) still guards against flooring to zero for very thin pictures. I will not recompute dpi from the floored sizes; it stays kMetafileDpi*k, and the difference is under a pixel. A test should feed sizes that hit the area limit and sizes that hit the side limit, and check that width*height <= kMetafileMaxPixels and that each side is <= kMetafileMaxSide. It should also check that a small picture still rounds to nearest and that a thin one never drops below 1.